The file helper can only read a text file or resource as UTF-8 text, and that decoding step cannot be skipped. Callers handling files in another encoding need the raw bytes, with the same rules the text loader uses: resource versus disk path, the size limit, and an emptied result on failure. That way they can decode the bytes themselves without losing data.

Today loadFileToQString does two jobs at once. It checks that the path's resource prefix (a leading ':') agrees with the kLoadFromResource flag. It reads a resource through QFile, capped at kMaxTextFileBytes + 1 with anything longer rejected, or reads a disk file through readRegularFile with the same limit. It then always converts the bytes with QString::fromUtf8. A file in another encoding loses information at that last step, and there is no entry point that stops before it.

I'll pull the reading into a separately named byte-returning function, loadFileToString, with the same path and flag rules and declare it in the header, which needs a forward declaration of QByteArray. loadFileToQString then becomes a thin wrapper that decodes. I'd rather do this than copy the read logic into each caller, because the limit and the resource check belong in one place. One edge case needs care: since the bytes now go straight into out, every failure path has to clear out, including the oversize resource and a failed readRegularFile. Tests should check that an oversized resource, a flag that doesn't match the path, and a missing file each return false with out empty. They should also check that non-UTF-8 bytes come back unchanged.